Several test fixtures each carry their own copy of the same RunUntilIdle helper: post a quit-when-idle closure to the current task runner and spin a RunLoop. These copies should go, and every test should use one shared helper from base's test utilities with the same behavior. That way the idiom lives in one place and fixes reach every test at once.

In the MultiplexRouter test fixture, RunUntilIdle builds a base::RunLoop, posts loop.MakeQuitWhenIdleClosure() to executor_.task_runner(), and runs the loop. The ConnectionGroup, EndpointClient, ReceiverSet and Connector fixtures do the same thing. The updater and watcher tests post to base::GetCurrentSequencedTaskRunner() instead, and the watcher copy is static. Since each executor_ is a SingleThreadExecutor living on the test thread, its runner is probably the current one, so posting to the current sequence should behave the same. I still need to confirm that in the shared implementation.

My plan is to delete the member versions, include base/test/run_until_idle.h, and add "using base::test::RunUntilIdle;" in each anonymous namespace. That way existing call sites, including the one in EndpointClientTest's setup path, compile unchanged. I prefer this to a common fixture base class because the fixtures derive from different bases, ServiceTestBase among them. I'll also check whether base/task/run_loop.h is still needed in each file. Other helpers, such as the one in MultiplexRouterTest, still use RunLoop, so it probably is. The existing tests that call RunUntilIdle are the check: they should pass unchanged, since pending tasks still drain before control returns.